The zqext command-line tool lets the library loader's trace lines (such as "CComLoader->LoadCom") reach its standard output, mixed in with the tool's own output. Those lines are not the tool's output, and they make that output unreliable to read or parse. They should never appear.

In main, zqext opens the standard descriptors and then parses its arguments. Nothing stops the kit's copy of the library loader from printing its trace lines to standard output whenever a plug-in is loaded or an object is created through a loader. The log service now has a loader trace setting. It can send those lines to standard output, which is the default, to the log service at level 1, or nowhere. The demo already uses it in place of redirecting descriptors, and the probe child uses it too. For zqext I set kNone right after OpenStandardDescriptors and before any command runs, so every command is covered. Redirecting stdout to /dev/null is not an option here, because that would also swallow the tool's real output.

I don't offer a verbose passthrough, since nothing in zqext asks for it. The sink belongs to the kit's own copy of the loader. The log service test already checks that, with kNone, a load through CComLoader plus a CreateObjectInstance prints nothing to stdout and logs nothing at level 1. A zqext-level check that a command's stdout holds no trace lines would still be worth adding.